The body map widget puts captions under each figure ("Спереди" under the front view, "Сзади" under the back). That caption space is a fixed fraction of the figure's own scale. When the widget is small the figures shrink and so does the caption area. The text then no longer fits and gets clipped or runs into the legend. The captions should always have room for one full line of the widget's font, whatever size the widget is, so the labels stay readable.

At present viewTransform sizes the drawing as if it were kFigureWidth-based units wide and kFigureHeight plus kCaptionUnits tall. The caption strip is therefore 14 units times the scale. paintEvent draws the caption into a rect mapped through the same transform, directly under the figure and exactly as wide as it. Text is drawn with the widget font, which does not scale. At small sizes the 14-unit strip becomes much shorter than a text line. Since the rect is only the figure's width, a word like "Спереди" can also be wider than its box.

I will take the caption out of the scaled units entirely. The scale comes from height minus kLegendHeight minus a caption height taken from fontMetrics().height() plus a small margin, divided by kFigureHeight alone. Then kCaptionUnits is no longer needed. In paintEvent I map the figure rect to pixels and place the caption just below its bottom. It gets one font line of height and is widened by kGap on each side, so a long word has some horizontal slack. I use AlignHCenter | AlignTop instead of AlignCenter so the text hugs the figure rather than floating inside a box that no longer matches any scaled area. Scaling the caption font with the figure is the other option, but it makes tiny unreadable text, which is the problem itself.

The edge case is a very short widget. The qMax with 0.01 still guards the scale, and the caption still gets its full line. A test should check that at small and large sizes the caption rect's height at least matches fontMetrics().height(). It should also check that the caption ends above the legend area.